Several C++ sources and tests, including the OAuth2 tests for password grant, refresh and failed sign-in, do not match what the project's code formatter produces. Long calls, QCOMPARE checks, QTest data rows and brace-initialised string lists are wrapped by hand in a way the formatter would change. Any edit nearby therefore picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output without changing what any test checks or what the code does. Reviews should show only real changes.

Today the test file wraps its long statements by hand. The passwordGrant_data rows put two of the four rows on one long line. The expected request bodies in passwordGrant and refresh break the concatenation after the client secret. The setRoutes calls in failedSignIn and refreshRefused, and the AuthenticationRequiredError comparisons, each sit on one long line. The secrets list in noSecretInLogsOrFiles is packed four to a line with no column alignment. Running the formatter over the file rewrites all of these. The same happens in the requestor tests, the simple-crypt tests, the keychain store test, O0BaseAuth::extraTokens, and O2::formRequest and O2::link. The parameter list in O2::link is padded to columns the formatter no longer keeps.

This is not a behaviour problem. The cause is only that the committed text and the formatter's output differ. I want to run the formatter over the affected files and commit exactly what it produces. Hand-tuning a few lines would not do, because the next run would rewrite them again. Changing the formatter settings to fit the current code is also the wrong fix, since these files were wrapped by hand and follow no single rule. The result is not a simple "shorten everything". Some rewrapped statements end up longer on a line than before, such as the utf-8 data row and the failedRefreshEndsRequest routes. A few long lines stay as they are, such as the setAttribute line in formRequest. So I will not second-guess the tool's choices; I will accept its output as-is.

What I must check is that every rewrap keeps the meaning. The QByteArray concatenation chains in the QCOMPARE calls keep the same operands in the same order. Only the line breaks move, so the expected bodies are still built the same way. In the requestor test the formatter splits one long literal into two adjacent literals, "…grant_type=refresh_" and "token&refresh_token=…". The compiler joins adjacent literals, so the expected body stays byte-for-byte the same. I will read that split carefully to make sure no character is lost or doubled at the seam. The raw-string JSON bodies R"({"error":"invalid_grant"})" move to new lines but keep their contents. In the QTest data rows each row still streams the same values into the same columns, in the same order.

The aligned initialiser lists need a close look too. In noSecretInLogsOrFiles and nothingInTheClear the formatter pads entries into columns. The lists keep the same strings in the same order; the padding sits outside the quotes. In O2::link the parameter pairs lose their extra padding but stay in the same order. The request body the tests compare against follows that order, so the order must not change.

Beyond the files the formatter touches, nothing else needs to change. No declarations, headers or build files are involved, and no identifier is renamed. The change adds no names and removes none.

For verification, the whole test suite should pass unchanged. The password-grant encodings, the refresh bodies, the refusal error codes and the "no secret in logs or files" checks should all behave as before, because their expected values are the same. A second formatter run over these files should produce no further edits. That confirms the files now match the formatter's output and will not drift on the next touch.